Several receiving-order test fixtures build the same handful of orders by hand: purchase 501 of NF-e 45871 with its access key, the label-read order 503, the open return 508 and the closed return 509. Each copy is a long field-by-field literal. When one copy drifts, the fixtures no longer agree on what "order 508" is. Each of these recurring orders should be defined once, and every fixture should use that one definition.

Right now the ImportarItens fixture inserts order 501 as a full LinhaOrdem literal with id, nota 45871, the 44-digit chave and paletizar true. It inserts return 508 as another literal with entidade 101, empty serie, layout 0, tipo "D", dias 1 and motivo 1. The Cabecalho, Devolucao, Liberacao, Encerramento and detail-seeding helpers repeat these same literals. That is noise, and a typo in one copy would go unnoticed. I'm adding named row structs in the shared testing header, next to InsereOrdemCompra15, each with its own Insere overload that expands to the exact LinhaOrdem it replaces.

I'm not adding a generic factory with many parameters. A case only ever varies one thing, so each struct exposes just that: paletizar for 501, importacao for 503, and nothing for the returns. In this file both call sites become LinhaCompraNfe45871{.paletizar = true} and LinhaDevolucaoAberta{}. The later LinhaItemProgramado rows still point at 508, so that id must stay fixed inside the helper. The existing tests are the check here. Their results should be unchanged, because the inserted rows are the same field for field.